The cracks drawn across the rock surface look too heavy. They are too wide, they show up across too much of the rock, and they darken it too strongly, so the rock reads as shattered rather than weathered. Meanwhile the inner body of large rocks stays almost as bright as the edges, which makes the forms look flat. The cracks should be finer, sparser and subtler, and the rock should get darker sooner and more strongly toward its interior, giving more sense of depth.

At present Crack takes the Voronoi edge, the gap between secondNearest and nearest from CellNoise, and smooth-steps it over 0 to 0.03. It then masks the result with LayeredNoise, which fades in between 0.5 and 0.62. RockSurface darkens the color by up to 45% wherever Crack reaches 1. The depth falloff scales lighting down by at most 0.3, ramping from 24 to 150 units inside the rock. I want to narrow the crack band to 0.025 and push the mask thresholds to 0.55–0.68 so fewer cell edges qualify. I also want to cut the darkening to 30%. For depth, I will start the ramp at 16 and finish it at 120, with a maximum drop of 0.4. That way interiors dim sooner and more deeply.

I'm tuning constants rather than restructuring. The shape of the effect is right, only its strength and coverage are off. Thinning the band alone would leave the cracks as dark as before, and lowering the darkening alone would keep them everywhere, so I change both. The light term and the rim along the edge stay as they are. Small rocks whose distanceInside never gets past 16 see no depth change. Separately, the leg's knee is being redrawn: the light ring becomes a solid chitin disc with an offset highlight, in keeping with the same softer look. A test should pin down that Crack is zero wherever the mask noise is below 0.55. It should also pin down that depth is exactly 1 within 16 units of the edge and 0.6 beyond 120.